The indexed texture rewrite grows the model image one texture at a time. Each edit inserts bytes and enlarges the buffer again, so "Select all" on a large model pays for repeated reallocation and copying. That hurts the rewrite timings and the peak memory that the performance figures are judged against. The image should reach its final size once, before the indexed rewrite starts. The walking engine and the rewrite results should stay as they are.

RunIndexed groups the plan's candidate nodes by texture name, builds an IndexedStore over the image, and then applies the change to each selected texture. Every change can insert bytes. The illumination caller adds a palette block, and the transparency caller adds a palette, an alpha header and a copy of the data. Nothing tells the image ahead of time how far it will grow, so its storage probably grows in steps while the rewrite runs. I want the total known in advance so I can call image.Reserve once. Only the caller knows how much one texture grows, so RunTextureRewrite and RunIndexed take a TextureGrowth callback next to the TextureChange, and each caller passes its own estimate. I could measure growth after each change, but that comes too late to avoid the reallocation.

To add it up, I start from image.Size(). I go through the requested names, look each up in byName, and add growth(node) for every node. A node carrying a name that appears twice in the list must count only once, so an unordered_set tracks the nodes already counted. Names with no candidates add nothing. The walking engine does not take the growth callback, so its path stays the same, and an empty names list never reaches RunIndexed. The estimate only affects capacity, so I expect it to change speed and memory, not output. A test should check that output stays byte-identical for both engines, including with repeated names. The peak-memory benchmark should confirm the gain.